`tavi-cli store add` does not behave like 登録 in the entry windows. It reads its own JSON shape with numbers already converted and a numeric era offset, and it checks only the seven number boxes by fixed bounds. A refusal prints a generic invalid-data message with a box name, not the message the window would show. The store command also parses its own options, so an unknown `--option` silently becomes an operand. `store add` should take the person as typed, face the windows' own checks and messages, refuse unknown options, and say plainly when its input is not JSON.

Today `add` calls `readTypedPerson` on standard input and gets a `TypedPerson`: a `PersonEntry` whose birth year is taken as typed in its era, plus an `eraOffset`. It passes both to `registerPerson`. That function checks the boxes with `firstRefusedBox`, which uses fixed ranges such as month 1..12 and looks 1..5. A failure comes back as `RegisterOutcome::Kind::InvalidData` with an `EntryBox`, and the command prints `messages::kInvalidData` and a name from its local `boxName` switch. Malformed input throws `PersonInputError`, which has its own catch branch. So the command line has its own model of a typed person, separate from the one the entry windows check. Its messages and its notion of a refused box can drift from what a user sees in the program.

I am moving `registerPerson` onto the windows' own model. It will take `EntryTexts`, the boxes as typed strings, and `EntryOptions`, which carry the era by name along with sex, blood type and eldest child. It will return `Kind::Refused` with an optional `EntryRefusal` that holds the field and its message. This file then prints `outcome.refusal->message` followed by `entryFieldName(outcome.refusal->field)`, so the local `boxName` goes away. I could have kept a `PersonEntry` path and mapped the new refusals back onto `EntryBox`. That would keep two check paths alive, and the point is that there is one.

For input I will parse standard input as `Json`, with exceptions off. Anything that is not an object prints `messages::kReadingInputNotJson` and returns `kRefused`. This covers malformed text, which parses to a discarded value, as well as arrays and scalars. The object goes to `readPersonInput(input, 1)` from the shared person JSON code. I take the `1` to be the person's position, which probably matters to its messages, but that needs a look. With that reader in place, `store_person_input.h` and the `PersonInputError` catch go. I still need to check what `readPersonInput` does on a missing or wrongly typed field. It must not throw something that no catch in `runStoreCommand` handles. `printJson` switches to the same `Json` alias, which I assume is an ordered json, so column order in `list --json` is probably unchanged.

Argument parsing moves to the shared `Arguments` class. The order of the calls matters: take the program folder first, then `--json`, then collect the rest. Any remaining word starting with `--` is refused as "unknown option". The local `executableFolder` fallback leaves with the local parser. I have to confirm that `takeProgramFolder` supplies the executable's folder when none is given and still refuses a `--program-folder` with no value. Otherwise `init` and `openStore` would get an empty folder. The existing rules that a subcommand is needed and that `--json` belongs to `list` stay as they are. A side effect is that an operand beginning with `--` is now refused too, which seems harmless for initials and numbers.

Other things have to change with this. The data creation tests move to `typedBoxes()` and `options()`, and the `firstRefusedBox` bounds test goes with that function. The year data test fixture now writes records through the shared writer. Any other caller of `registerPerson` or `EntryBox` needs updating.

Tests for the command should pin down several cases. A box refused by the entry checks prints its message and field name and exits with `kRefused`, and nothing is stored. Non-object input, such as a bare number or broken text, gives the not-JSON message. An unknown option gives the usage text. `--json` on anything but `list` is still a usage error. A valid person typed with 平成 is stored under its initial.